The test peers can start child processes, read their output lines and make certificates, but they cannot stand up the reference platform server so that POS-side code can be tested against it end to end. Tests need to launch tillbay-platform in a temporary POS folder and point the POS settings and transport at it. They also need to read the accounts that were created, query its control interface, and see which API commands it received, with which grade and user. Without this, integration tests cannot check what the POS actually sends. A talkative child must also never stall on its own output.

Today the peers support code has a Child that forks a process, collects its stdout through a pipe, and lets a test wait for a line that starts with a given prefix. stop() sends SIGTERM and then SIGKILL, reaps the child and closes the pipe. port_of pulls the number after the last colon of a line. Certificates shells out to openssl. Nothing launches the platform binary. A test that wants a real API server would have to repeat the init, serve and port-discovery steps itself.

My plan is a Platform helper that owns a TempDir and a Child. Platform::binary finds the executable. It uses TB_BUILD_DIR when ctest sets it. Otherwise it takes /proc/self/exe, cuts it at "/tests/", and falls back to "." if that is not found. If tools/platform/tillbay-platform under that folder is not executable it returns an empty string, so callers can skip the test rather than fail. start runs "init" into a pos folder with a separate data folder, passing --plain if asked. It then runs "serve" with every port set to 0, so parallel runs never collide, and reads the real ports from the "api " and "control " lines before waiting for "ready". Those lines look like "api 127.0.0.1:PORT tls", so port_of is the wrong tool. The last colon there is the one before the port only by luck of the format, and a trailing field could add another colon. A small first_port that takes the first colon fits this line better. port_of keeps its behaviour for its existing callers.

Once the serve child is ready, nobody reads its pipe any more. If the server logs every request, the pipe fills and the server blocks in write, which would hang the tests. So Child gains drain(), which starts a thread that reads and throws away output until read returns zero or fails. stop() must join that thread after reaping the child and before closing m_out. Joining first matters: closing the fd under a thread that is blocked in read on it is a race. After the child dies its write end closes, read returns 0, and the join finishes. The header needs <thread> and a std::thread member.

After start, accounts.json in the pos folder gives the staff and owner ids and passwords, and the store index, which defaults to 1. A bad or missing file makes start return false, not throw, because I parse with exceptions turned off. configure_pos copies what start-up does. It points paths at the pos folder, writes the chosen api port into the SERVER profile, rereads the server settings and configures transport with the tls, fingerprint and host values. It succeeds only if the port read back matches. That depends on paths::set_exe_dir_for_testing, settings::write_profile and transport::configure behaving as the real start-up uses them, and I still need to check each of them.

For the control interface I shell out to curl with a 10-second limit, the same way openssl is used for certificates. That avoids writing an HTTP client. A JSON body goes to a file in the temp folder and is sent with --data-binary. requests_after asks for /control/requests?after=seq and keeps only entries whose listener is "api". It formats each as "grade useridx command" and reports the seq of the last entry kept. Bad JSON gives an empty list.

A test should check that binary() is empty when nothing is built, leading to a skip. It should check that start yields positive ports and filled-in accounts, and that configure_pos returns true. A login as staff should then show up in requests_after with the expected grade and user, and a later seq should exclude it. Finally, stop should return promptly while the drain thread is running.